When the application shuts down in the middle of a trace, the unit is released and the view model goes idle, but the recording is left half-finished. The last file's header and overview are never written, and the display trigger hits are never stored beside the records. A later recovery then finds an incomplete recording without its hits, and it is not marked as unsaved. Also, an end-of-trace notice that arrives late, after the trace has already ended or after shutdown, runs the end-of-trace handling again. The recording a shutdown cuts short should be kept complete, and late notices should change nothing.

Today `Shutdown` joins the connection thread. If a trace is running, it closes the device manager when it is open and then just sets `m_traceState` to `kIdle`. It skips everything `OnTraceEnded` normally does: it does not call `m_collector->CloseWriter()`, does not save the session metadata holding the hits, and does not set `m_unsavedRecording`. The unit can no longer post its end-of-trace notice in a way that gets handled, so nothing finishes the files. A cut-short recording should end the same way a normal end does, minus the abort-type and report bookkeeping.

I'll pull the hit-saving block out of `OnTraceEnded` into `StoreHitsBesideRecording`. It takes `m_mutex`, calls `SaveMetadata`, and logs a warning with the report folder on failure. A new `CloseCutShortRecording` closes the writer, stores the hits, sets `m_unsavedRecording` from `GetRecordCount() > 0`, and goes idle. `Shutdown` calls it in place of the bare state change. I'd rather not call `OnTraceEnded` itself from `Shutdown`, because it also sets `m_lastAbortType` and carries on past the part I can see, into handling that doesn't fit a shutdown with no real abort cause. Both helpers need declarations in the header.

The late-notice problem stands on its own. The collector may post the end notice more than once, and a notice still queued can arrive after `Shutdown` has reset `m_session`. So after `CloseWriter` in `OnTraceEnded`, I return early when there is no session or `m_traceState` is already `kIdle`. `CloseWriter` stays first, which I'm assuming is harmless to repeat. That deserves a check in the collector. Returning early means a repeated notice cannot overwrite `m_lastAbortType` or raise state-change signals.

The test should run a short trace, stop it, and wait until idle with the report opened. It should then post a duplicate `OnTraceEnded(LowDiskSpace)` and expect no message, the abort type still `None`, the report still opened, and no `TraceStateChanged`. After that it should call `Shutdown` and post more notices, expecting still nothing. Ideally a separate test would check that a shutdown during a trace leaves a recovered recording with its hits.